The emulated panel's state file is rewritten many times a second. Each rewrite creates a new file and renames it over the old one, which churns the folder and costs more than it should. Frequent state updates should be cheap, and readers should still always see one whole state. The header comment should also tell users about any extra file that now sits beside the state file.

Today TEmulatorPort::WriteState calls WriteFileAtomic with TFileSync::Volatile on stateFile_ for every flush. That means a fresh temporary file is created and renamed over the target each time, so every write creates one file and removes another. At the rate the flusher and burst writes run, that is wasteful. I'd rather keep one spare file beside the target, fill it in place, and swap it with the target using renameat2 and RENAME_EXCHANGE. Then no file is created or removed per write. A new writer object in the atomic-file code does this, and the port holds it as stateWriter_, built from stateFile_ in the constructor and guarded by fileMutex_ like the rest of the writing. Only the one call in WriteState changes.

Several edge cases need handling. A file system that cannot exchange, or a folder where the spare cannot be made, has to fall back to plain WriteFileAtomic, which also reports the errno. If the target is missing, the exchange gives ENOENT, so a plain rename creates the target. The spare is removed when the writer is destroyed. Since the spare is ".NAME.spare" beside the file, the Open comment has to mention it next to the lock file. A test should pin down three things: repeated writes leave the target holding the latest contents, the spare is gone once the port closes, and a missing target is created.